Looking up a nested type by the name people actually write does not work. "Outer.Customer" returns nothing, and so does the full "Shop.Domain.Outer.Customer". A qualified query only finds a type when the part before the last dot is exactly its namespace. Both spellings should find the nested type. Existing behaviour must hold: a bare simple name still lists every type with that name, "Namespace.Type" still works, and partial namespaces such as "Domain.Customer" still match nothing. A lookup run should also read and parse each artifact file only once, however many queries it answers.

Today `lookup_by_names` splits the query at its last dot into a simple name and a qualifier. It skips any namespace whose text is not exactly the qualifier. Within the namespaces it keeps, it accepts a listed type when `local_name_matches` finds that the local name, or its segment after the last dot, equals the simple name. A nested type is listed under its namespace with a dotted local name such as "Outer.Customer". So the query "Outer.Customer" gets qualifier "Outer", which is never a namespace, and every namespace is skipped. "Shop.Domain.Outer.Customer" fails the same way with qualifier "Shop.Domain.Outer". The qualifier is only ever compared with the namespace, never with the type's own dotted path.

I want the decision moved from a namespace filter to a per-type test that sees both the namespace and the local name. I'll keep the query split in one small value that holds the whole text, the simple name and an optional qualifier. It gets one `matches(ns, local)` method. The first rule keeps the old meaning exactly: the last segment of the local name equals the simple name, and either there is no qualifier or the namespace equals it. Two rules are added, and both apply only when the query is qualified and the last segment matches. The local name may equal the whole query, which covers "Outer.Customer" alone. Or the whole query may be the namespace, a dot, and then the local name, checked by length, prefix, the dot position and suffix so no string is built per item. When the namespace is empty or "<global>", the full name is the local name itself, so the second form must not apply there. I considered just dropping the namespace filter and comparing the query against "ns.local". That would lose the namespace-only qualified match for a nested type, where "Shop.Domain.Customer" also finds "Shop.Domain.Outer.Customer" today. Keeping the old rule first avoids that.

Edge cases I want to reason through: "Domain.Customer" still matches nothing. Its qualifier is not a full namespace, it is not a local name, and it is not namespace plus local. Case still matters, so "customer" stays empty. The subclass search over `bases` keeps using only the simple name, and I leave it alone.

A second need rides along. A lookup run may answer several queries, and each call currently reads metrics.yaml, classes.yaml, references.yaml and endpoints.yaml afresh. The readers header gains a set object that loads a file on first use and keeps it. It keeps a failed load too, so later uses get the same error. It hands out node pointers that are nullptr for an absent file. `lookup_by_names` will take that set instead of the folder. The `*metrics ? **metrics` double dereferences become plain pointer checks, and the no-artifacts error uses the set's `dir()`.

`source_root` moves out of this file into the shared readers, because the file lookup now needs it too, to turn a path given from the working folder into a root-relative path. Its test moves with it, and callers of `lookup_by_names`, tests included, must build the set first. The file lookup's own callers probably need updating for its new working-folder argument, and that still needs a look.

Tests should pin down that "Outer.Customer" and "Shop.Domain.Outer.Customer" each return exactly the nested type. "Shop.Domain.Customer" should still return both the top-level and the nested Customer. "Domain.Customer" and "customer" should stay empty. A global-namespace nested type should be found by its dotted local name.